On a Linux desktop that has nothing set up for CHM files, choosing Help does nothing visible. The guide exists beside the program, but no window opens and no message appears, so the user cannot tell whether Help failed or was ignored. Help should open the guide in a real CHM viewer when one is available: xchm if installed, otherwise whatever program the desktop names for CHM files. When no viewer can be started, the user should get a message saying so, with the guide's full path. The existing message for a missing help file stays as it is.

Today CMainFrame::OnHelpFile checks that the help file is present, shows kHelpFileMissing if it is not, and otherwise passes the path to ShellOpen. ShellOpen gives no result back to the caller. When the desktop has no program for the CHM type, the hand-off probably fails silently or ends somewhere useless, and the frame cannot tell. That is why the user sees nothing. I cannot fix this inside ShellOpen without changing it for every other caller.

I will add a separate hook in its own header, HelpViewer.h. OpenHelpViewer(path) returns whether a viewer really started. It looks on the PATH for xchm first. Failing that, it uses xdg-open, but only when xdg-mime reports a default program for the CHM file type. Without that check, xdg-open would happily accept the file and then show nothing. OnHelpFile then shows kHelpViewerMissing, a newline, and the path whenever the start fails, so the user can still open the guide by hand. The missing-file branch comes first and does not change. Help also still ignores the running-task flag.

Edge cases matter. An xchm that is on the PATH but cannot execute, for example one whose interpreter line names a missing program, must count as "not started". So the start has to report a failed exec, not only a successful fork. An empty mime answer means xdg-open has no handler and should not be tried. The PATH search must not find programs from the real system during tests. The viewer runs asynchronously, so the frame must not wait for it to exit.

For tests, the hook needs a replaceable handler, much as ShellOpen has SetShellOpenHandler. The new SetHelpViewerHandler takes a function that returns bool. The test support gains a RecordHelpViewer that records the paths and answers with a chosen result. The existing frame tests that used RecordShellOpen around ID_HELP_FILE move to RecordHelpViewer. That covers both the report-commands test and the frame test that checks Help works while a task runs. A new block checks that a handler answering false produces exactly one box, with the viewer-missing text followed by the path.

Beyond the injected handler, I want one test that drives the real lookup. For each case it builds a temporary directory and points PATH only at it. The fake xchm and xdg-open append their name and arguments to a log using only shell built-ins, since nothing else is reachable. A fake xdg-mime answers the filetype query with application/vnd.ms-htmlhelp and the default query with the case's value. The cases are:
- both programs present, where xchm must win;
- xdg-open with a desktop default;
- xdg-open with an empty default, which must give the message;
- no programs at all;
- a broken xchm alone.

When a start is expected, the test pumps events until the log reads exactly the program name, the help path and the separators. It also checks that no box appeared. Otherwise it expects one box with the message and path, and no log file at all. The test sets PATH back right after ExecuteCommand so a failing case cannot leak into the next.

Something still needs a look: whether the project's help path can contain characters that need care when passed as an argument. The fake scripts quote "$@", so the log compares the raw path.